A server reply that declares an entity of its own in its DOCTYPE can stall and crash the client. The reply parser copies the entity's text at every reference, so a reply of about 140 KB, holding an entity of 110 000 characters referenced 10 000 times, runs for 41 seconds, reaches 2 GB and aborts. Both the serial-number list and the software list should refuse such a reply outright, even when the entity is never referenced, and should leave no stale or partial results behind.

The NCP reply readers, readSerialList and readSoftList, hand the reply to an XML parser that expands internal entities by copying their replacement text at every reference. A small reply therefore grows enormously in memory, and a reference can sit anywhere text is read: in a productSerialNo, or in a softDesc attribute inside the auto-version block. The bounded parser that these readers probably go through is gaining a refusal of internal entity declarations, while external and unparsed entities, notations and attribute lists stay allowed. I want the reply readers to inherit that refusal rather than add their own scan for entities.

Refusing at the declaration matters. If I only stopped expansion past some size, I would have to choose a limit and count copies. Refusing any internal entity is simpler, because NCP replies have no need for one. So the case where an entity is declared but never referenced has to fail as well. That shows the refusal happens at the DOCTYPE and does not depend on how much expansion follows.

The tests should cover three replies: references inside a serial number, references inside a software description built with the existing software() helper, and a tiny declaration that is never used. For each, both readers must return false. Their outputs start filled with stale content, a "stale" serial and a default WebSoft, and must come back empty, with the history map empty too. That pins down that a refusal clears results and does not leave earlier or partial data in place. The large rows also make sure the refusal happens before any expansion, or the test itself would hang.